Importing a large CSV address book does more work than it needs to. Before parsing, an unmarked file is checked as UTF-8 from start to end just to choose between UTF-8 and Shift_JIS. Cells are scanned one byte at a time, and header cells are decoded on a separate path from the cell values. Imports of big exports should run faster and allocate less. The cards, the memo items and the count of replaced characters should stay the same for UTF-8, Shift_JIS, BOM-marked and UTF-16 files.

Today `FileText` settles the encoding in its constructor. A UTF-8 or UTF-16 mark decides it directly. Otherwise `IsValidUtf8` runs over every byte, and the result goes into `m_encoding`. The CSV parser then passes `file.encoding()` into `ReadHeader`, `MapRow` and `ItemKind`. Each of those calls the free function `ShiftJisFromText`, which walks UTF-8 one character at a time. `ReadHeader` also calls `DecodeText` on the raw cell to find the column role. So every unmarked file is read once in full only to pick an encoding, and header cells are decoded twice along two different paths.

The encoding choice moves into `FileText` itself as a `shiftJis(value, replaced)` member. It starts by treating the text as UTF-8 and converts through `AppendShiftJisFromUtf8`. If a cell is not well formed and the file carries no mark, it switches `m_encoding` to Shift_JIS for good and returns that cell and all later cells unchanged. A file that was marked keeps the converted text and adds the replacement count, as before. This removes the up-front validation pass. Because the member changes state, `ParseCsv` can no longer hold a const `FileText`, and the helpers take `FileText&` instead of a `TextEncoding`. I also considered keeping the free function and only dropping the validation, but then each caller would have to carry the "switched yet?" state, and that state belongs with the file.

The header role now comes from the header after conversion to Shift_JIS: `column.header` is computed first, and `RoleOfHeader(DecodeShiftJis(column.header))` is taken from it. This lets `DecodeText` and `AppendUtf8FromShiftJis` go. Role names are Japanese or ASCII that Shift_JIS can hold, so matching should be unchanged. I still need to check `RoleOfHeader`'s known names against that assumption. The vCard reader uses the second overload, the one with a named charset, and it still needs a look to be sure it behaves as before for UTF-16 input and for explicit `CHARSET` values.

In `CsvRows`, the per-byte loop that looks for the separator or a line break becomes a single `FindAnyByte` over the rest of the text, with the separator, `'\r'` and `'\n'` as the targets. `EndsRow` then has no callers and goes away. The careful case is when no target is found: npos has to become "to the end of the text", and `m_at` has to advance by that length, so the last cell of a file with no trailing newline is kept whole. Separately, `TakeForeignCard` now receives the card by `std::move`, since the card is not used after that call.

The lazy switch has an edge case that tests should pin down. Cells converted before the first malformed one have already gone through the UTF-8 path. For pure ASCII that makes no difference. A Shift_JIS file whose early non-ASCII cells happen to be well-formed UTF-8 would be handled differently than under the whole-file check, so I want a test that shows what the new code does there. I also want to confirm that the `replaced` counts match the old ones, in particular that an invalid sequence in a marked file still counts once.

Tests should cover these cases. An unmarked UTF-8 file and an unmarked Shift_JIS file should give the same cards and headers as before, including a Shift_JIS file whose first malformed byte comes only in a data row and not in the header. A UTF-8 BOM file with a broken sequence should report replacements and should not switch to Shift_JIS. UTF-16 in both byte orders should still import. On the scanning side, I want tab-separated and comma-separated files, a final cell with no line ending, empty cells between separators, quoted cells followed by trailing bytes, and CRLF row endings.